Building several of the simulator and gateway sources together as one translation unit fails, because file-local helpers in different files share a name. In this file, the helper that turns a var-list handle into a SimVarList3 pointer clashes with the same-named helper in the older simulator, which returns a different type. The files should build together, and their behaviour should stay exactly as it is.

Here `list_of` casts an RTS_HANDLE to SimVarList3*. `Current` uses it, and so does `DeleteVarList`. The older simulator has its own `list_of` that returns SimVarList*. Those helpers, like `log_sim`, `answer`, `TR_ERROR` and `max_address_words` in the neighbouring files, are probably local to their own file. So they only clash when the sources are combined into one unit, most likely a unity or jumbo build. Two `list_of` functions that differ only in return type cannot overload, so the build stops there.

I could wrap each file's helpers in a named namespace, make the cast a private static of CPLCComSim3, or leave these files out of the combined build. Prefixing the name with the file is the smallest edit, and it matches how the other files are being handled, so I rename it to `plccomsim3_list_of` and update both callers. The cast, the generation check in `Current`, and the null refusal in `DeleteVarList` all stay the same. This file's other helpers, `lower`, `name_less` and `new_value`, still need a check against the other files that share the unit. There is no runtime behaviour to test. The check is that the combined build compiles and links, and that the existing var-list tests still pass, including a stale list being refused everywhere except `DeleteVarList`.